Start-up restores the values a fresh program holds by assigning them one by one, so any piece of battle, town or clock state that nobody remembers to list keeps its old value into a second start-up. The starting non-player characters are also written into the live table by code at start-up, so a data checker or automatic player cannot read them without running the game. The starting characters should exist as plain readable data. A second start-up should reliably bring every part of the game's state back to how a newly started program has it.

Today startUp resets randState and then a long run of loose globals: worldMapCursor, bartenderLine, the clock and timer counters, and thirteen battle variables such as playerTurn, currentBoss, spellCursor, the four pending-spell flags, quakeFrames, lightningBolts, commandCursor, monsterX and monsterY. The battle globals currentMonster, monsterPicture and battleMessage are never touched, so they carry over. The NPC table comes from fillNpcTable, sixteen makeNpc calls whose fifth argument is the first dialogue tag. That data exists only as code executed at start-up.

Grouping the battle variables into one BattleState struct, whose member initialisers are exactly the program-start values, lets me reset the whole screen state by assigning BattleState{}. Adding a field later then cannot be forgotten in startUp. Town state and the flashlight clock get the same treatment with TownState{} and FlashlightClock{}. That is probably where worldMapCursor, bartenderLine and the clock and timer counters go, and I need to check that each of their defaults matches what startUp used to write. For the characters, a constexpr npcTable in the NPC header gives one source that the game copies into npcs with std::copy, and other tools can read it directly. I prefer this to keeping fillNpcTable and exposing it, because a const table needs no running code and cannot drift between readers.

One difference needs care. The default-constructed BattleState also clears currentMonster, monsterPicture (back to nullptr) and battleMessage, which the old reset left alone. That matches a fresh program, and it is what "as a fresh program" promises, but drawBattleScreen already guards against a null monsterPicture, so it is fine. The struct field order in npcTable differs from makeNpc's argument order (firstTag comes first), so I have to move each tag carefully. Every user of the old battle globals now has to go through battleState, and I should check whether makeNpc still has callers once fillNpcTable is gone. The std::copy also assumes npcs holds npcCount entries, which I should confirm.

A test should run startUp, change a character's talkedTo and several battle fields including spellCursor and currentMonster, then run startUp again. It should check that npcs equals npcTable field by field and that every battle field is back at its default. A separate check should pin each npcTable row against the old values: name, dungeon, room column and row, first tag, line count.